Deciding whether an imported invoice can still be credited currently gives back only a true/false flag and a free-text message. Callers then find out why the invoice was refused by comparing that message against fixed strings. The cancellation handler is one such caller: it checks the text to tell "already credited" apart from a real failure. That comparison is brittle, and some of the message text is misspelled. Callers need to get a typed reason (invoice missing, or already credited) that they can branch on directly. The existing boolean form must keep working for code that still uses it.

Today IsInvoiceCredited takes the mutex and sums Qty and CreditedQty over InvoiceItem for the invoice. If the quantity is zero it writes an inline "does not exist" message, with its own misspellings, and returns false. If anything is already credited it writes "credited already" and returns false. It then counts KindFlag=5 heads that reference the invoice and have no OnlineOrderId, and if there are any it refuses the same way. The reason only reaches the caller as text. The other side of this work moves ProcessCancelOrder, ProcessOrder and the handlers onto TWriteOutcome and a switch over TWriteKind, so this check has to produce the same typed result, or the cancel path would still be parsing strings.

I'll add CreditRefusal, which returns std::optional<TWriteOutcome>. It returns an outcome of kind InvoiceMissing with kMsgInvoiceMissing, or AlreadyCredited with kMsgCreditedAlready, and std::nullopt when crediting is allowed. That reads naturally in ProcessCancelOrder ("if there is a refusal, return it") and in HandleOrderCancellation, which only tests whether a refusal exists. I chose an optional over an outcome with a "Written" kind meaning "allowed", because a permission check that claims something was written would be misleading. The messages come from CreditMessages.h, so the two checks now agree with the texts ProcessCancelOrder already uses. The wording of the missing-invoice message therefore changes to whatever kMsgInvoiceMissing holds.

IsInvoiceCredited stays as a thin wrapper: it copies the refusal's Message into msg and returns true when there is no refusal, so existing callers keep the same true/false meaning. The queries and the three conditions do not change. Tests should pin down four cases: zero quantity gives InvoiceMissing; a positive credited sum gives AlreadyCredited; an earlier cancellation note with empty OnlineOrderId gives AlreadyCredited even when the credited sum is not positive; and a clean invoice gives nullopt, with the wrapper returning true and leaving msg untouched.